Several offscreen widget test files each carry their own copy of the helper that saves a window picture when TROP_GRAB_DIR names a folder, and two carry near-identical checks that every control is named and reachable by Tab. The copies drift apart. One shared definition should serve all of them.

In the navigation widget tests, grabIfAsked reads TROP_GRAB_DIR and saves window.grab() as name plus ".png" in that folder. The dialog tests and the route tests each define the same function again. The dialog tests also have verifyEveryControlIsNamed, and the route tests have verifyKeyboardAndNames. Both walk the QLabel buddies, QLineEdits and QAbstractButtons the same way. The one difference is that the dialog version passes the edit's text to QVERIFY2 as the failure message. I will keep one copy of each in a shared test support header, include it next to navigation_fakes.h, and drop the local copies.

In the route tests, every call to verifyKeyboardAndNames becomes verifyEveryControlIsNamed, including the call inside the whenModal lambda for GroupDialog. I should keep the QVERIFY2 message so failures still say which edit is unnamed. I also need to check how the shared helpers are linked: defining them inline in the header avoids multiple definitions when one test binary compiles several of these sources. The behaviour of the tests does not change, so the existing test runs are the check.